A few lines in the safe-file replacement code and the fuzz harness run well past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In Rebuild, the early return after TReplacementFile::Create fails packs the condition and the whole Failure call onto one line. That call picks Busy when the error is EBUSY and CannotCreateTemporary otherwise, and the line is long enough to overflow. The fuzz harness has the same problem in JudgeSave's fault message and in FuzzWriteCue's title/artist check. The simplest fix is to move the statement onto its own indented line under the if. I could add braces or pull the status into a local, but that changes the shape more than a formatting pass needs, and the other short early returns in Rebuild already use the brace-less style.

Nothing here changes behaviour. The same status codes, error values and fault strings come out, so the existing tests should pass as they are. The only risk is a wrap that drops a token or moves an operator. The SafeFile replacement-name test changes at the same time, but it is a separate concern and its expectations still need their own check.